After a fax, send list or personal send is accepted, the printed document is removed from the new-fax section even when the job file recording that send could not be written. When that happens, the printed document is the only remaining trace of the fax. It should stay until the send is actually recorded on disk.

RunSendFax and RunSendList call doc.RemovePrintedDocument(printed) whenever the dialog is accepted and Settings().ClearNewFaxSection is set. RunSendPersonal removes it on any acceptance. Acceptance only means the service took the submission. It does not mean the job file was written. The job layer now exposes Recorded(), which is true only once the job file of an accepted submission is on disk. In each of the three places I will make removal depend on dlg.Job().Recorded() as well as on the existing condition, and I will add a comment at the fax case explaining why. I am keeping the ClearNewFaxSection check and the early returns on a rejected dialog exactly as they are.

The job side now reserves the job file before posting and probably warns the user when the service accepted a job that could not be recorded. So this is the last safeguard: it stops us deleting the user's only copy. A test should check that an accepted but unrecorded send leaves the printed document in place, and that a recorded send still removes it under the usual conditions.